The service menus (booking bar, waiting-list page, appointment editor) list only bare service codes such as "BS" or "CC". Screen-reader users and newer staff cannot tell what each code means. Each entry should also carry the service's name, so that the menu can be read and understood.

In ClientBooking::bookingServicesArrived, the booking state is filled only with listCodeSoins, taken from each SoinsInfo's codeSoins. The description in descSoins is thrown away. The booking bar's openCodeMenu can therefore only hand ChoiceMenu a list of codes. I am keeping the codes as the values that get chosen, since serviceChosen and chooseCodeSoins still work on codes. Beside them I am adding a parallel listDescSoins in BookingState, cleared and filled in the same loop so that the two lists always line up index by index. Merging code and name into one string would break code matching and the "[code]" label.

The menus then pair the two lists through a describedEntries helper, probably setting each entry's accessible description. AttentePage and CaseHorairePage need the same parallel list, and it must be cleared wherever the codes are cleared. An empty descSoins goes through orEmpty, which keeps the lists aligned. The test should open the menu and check each entry's accessible name and description, for example "BS / Bain simple".